The display check at startup only holds if nothing else happens between it and Qt connecting to the display when the application object is made. The browser's settings must be prepared first, and the check must be the last step before that connection. A test should guard this order.

Today the display check, unreachable_x_display, answers on its own whether a display such as ":4999" can be reached. What it cannot show is when it runs relative to the rest of the start. If other startup work sits between the check and the creation of the application object, where Qt connects, then the check no longer tells us what Qt will find. I want that order fixed in one place that a test can exercise, instead of trusting the order of calls in main.

So I'm adding prepare_then_check_display. It takes the browser preparation and the display check as callables, runs the preparation first and the check second, and returns whatever the check says. Taking callables lets the test record the order in a QStringList, with no real browser and no real display. The test should pin down two things: the steps come in exactly the order "browser prepared" then "display checked", and the check's reason ("no display") is passed through unchanged. The startup code probably still needs to be switched over to call this helper right before the application object is made.